The command-line tool has no way to report which version it is. Its help text also omits a usage line and never mentions that images can be split raw, EWF, VHD/VHDX, VMDK or QCOW2 files. Per-command help prints the command's usage string with no program name in front of it. I want `quarvell-cli --version` (and `-V`) to print the version. I want the help to open with usage lines and list the image formats it accepts. Users should be able to tell what they are running and what it can open.

At present main checks whether argv[1] is missing or asks for help, then prints printHelp. That output has a one-line description followed by every command's usage and the volume options. Nothing handles a version request, so `--version` falls through to the command lookup. When a command gets `--help` or `-h`, it prints c.usage as-is. Those usage strings probably start with indentation, since they are laid out for the list in printHelp, so on their own they read oddly and lack the program name.

I'll define QUARVELL_VERSION with an "unknown" fallback behind #ifndef, matching what the GUI entry point does, so the build can pass the real value in. The `--version` / `-V` check goes right after the help check and before argv[1] is taken as a command name. It prints "quarvell-cli <version>" and returns kExitOk. For per-command help I prefix "usage: quarvell-cli " and skip the leading spaces with strspn. That way the shared registry strings stay usable in both places and I don't keep two copies of them. printHelp gains the two usage lines and a sentence on the image formats, which now also covers split names like NAME.000/.001/.aa. A test should check that `--version` and `-V` exit OK with the "quarvell-cli " prefix, and that `COMMAND --help` output starts with "usage: quarvell-cli " and has no stray spaces after it.